Reading a year of parties for the early-age prediction or the CUSUM on a large journal is slow. The early-age series is summed from every extract each time, and every party's number and date text is fetched even when the prediction names only the parties still waiting for their 28-day result. Both should read faster, with the same means as before.

Today earlyAgeSeries joins parties to extracts and groups by party and age, so the database sums 100,000 rows of extracts per age. The code then folds the rows for each party back into an early mean and a 28-day mean. The other files here add a party_means table kept by triggers. With it I can read one row a party with two LEFT JOINs, one for the early age and one for 28. The means come out as strength_sum / extract_count, NULL where an age is missing. Parties with neither mean are still dropped, and the order by party_date and p.id stays the same.

The texts are a third of the reading, and the prediction only names parties without a 28-day mean. So I add a SeriesNames parameter that defaults to every, so the CUSUM and other existing callers are unchanged. With waitingOnly, number and date come back NULL for parties that have m.party_id. The prediction callers, the CLI and the benchmark pass waitingOnly. A test should check that both modes give the same means as summing the extracts directly, that a party with only an early result or only a 28-day result is kept, and that waitingOnly blanks exactly the names of parties that already have their 28-day result.